The touch pad's display box asks for Arial by name. Machines without Arial draw it in whatever fontconfig substitutes, so the text no longer fits the widths it was laid out for. The display should use the program's own sans family, like the rest of the interface is being moved to.

TouchPad sets its visor's look through a style sheet on the widget itself, so that it outranks the dialog's style sheet. That sheet hard-codes "font-family: Arial" with 20px bold. On a system lacking Arial, fontconfig swaps in another family, and the visor's text ends up a width it was never measured for. The same thing is happening elsewhere with Tahoma, Verdana, Courier New and "Monospace", and those places now take their families from app/fonts.h. I'll do the same here: keep the style sheet, because a setFont call would lose to it, and fill the family in with Fonts::sansFamily() through arg(). Every other property stays as it is. I'll put quotes around the family name so a name with spaces still parses.

The foreignFonts helper in the test header walks a shown window's visible children. It reports any whose resolved QFontInfo family is neither the sans nor the mono family. A test should open the touch pad, in both memo and plain modes, and expect that list to be empty, with the visor included.